Running the filter on the open game always counts as a change of the conditions. Listeners get a conditions-changed signal and an undo step is recorded even when nothing in the conditions actually changes. This happens on every run, including a second run over conditions the first run already normalised. Only the bets should be reported as changed in that case. The conditions should be reported, once, only when the run really has to normalise them, for example a switch stored as -1 by an older scheme that becomes 1.

Today RunDocumentFilter nests doc.ChangeConditions inside doc.ChangeBets and calls RunGameFilter from there. The conditions change is therefore announced on every run. The reason is that StatShrinkView::PrepareRun calls IniShrinkData, which mutates the CStat, so the view needs a mutable CStat and the whole run has to go through the conditions-changing path. The need to mutate comes from that normalisation alone. SetGroupBetTest, GetFilterIni and GetShrinkErr only touch the prepared candidate-test state, not the stored conditions.

My plan is to pull normalisation out of PrepareRun. CStat gets a const query, ConditionsNormalised, which checks that sel and err are 0 or 1, that the values are normalised within the ShrinkHL bounds, and that the ubound equals the value count. At game level, a check and a normalise loop run over the views. RunDocumentFilter calls ChangeConditions only when the check fails. It then runs a filter over a const game inside ChangeBets alone.

To allow the const run, the prepare and test methods become const members. The state they write (m_condDirty, verdicts, prepared records) probably needs to be mutable in the header. StatShrinkView then holds a const CStat&.

RunGameFilter keeps its contract for existing callers: it normalises first and then delegates, so the doc comment on PrepareRun has to say the conditions are already normalised. A view with no stat (StatView returns null) counts as normalised, and so does a CStat without a head.

The test should open a 3D game with 1000 direct bets and set a units range with the switch at -1. It then pins that the first run marks 500 bets, that ShrinkSel becomes 1, and that the conditions and bets are each announced once. After an undo, a second run marks 500 again and adds no conditions announcement; the bet count reaches 3, counting the undo.